The settings file can hold a team token in plain text, and older copies of the file may be readable by other users on the machine. Every time the settings are saved, the file should end up readable and writable by its owner only. Today callers also cannot tell when a save fails. They should learn of it so they can react instead of assuming it worked.

Today updateSettings makes sure the home folder exists, reads the current object, applies the edit, and hands the result to writeJsonFileAtomic. It returns void and ignores whatever the write reports. Nothing in this path tightens the file's permissions, so a legacy file that someone left world-readable stays that way. That matters now that team sync stores a token there. I change updateSettings to return bool and pass the owner-only flag that writeJsonFileAtomic accepts, so every save rewrites the file as 0600. This puts the fix on the write path instead of adding a separate chmod step. Whether other users of writeJsonFileAtomic need the same flag still needs a look.

The test covers both halves. First it seeds a legacy file containing a token, makes it readable by others, runs an update, and checks with stat that the mode bits come out exactly 0600. Then it removes the file and creates a directory at the settings path, so the atomic write cannot land. updateSettings must return false in that case. Existing callers that ignore the return value keep compiling.